The visitor counts can only be broken down by country. Each visitor slot stores a country number, and the totals step fills one fixed per-country table. Reports now need other per-visitor figures: each visitor's requests and bytes, and how many days each visitor was counted, so any attribute can be tallied afterwards. Visitors should be identified by a stable number in order of first appearance, not by a country. The visitor table must not get much slower or use much more memory when its slots grow to hold the extra fields.

Today a Visiteur slot is 32 bytes and carries `pays`, filled by `ajouter(client, agent, pays)`. `totaux(nbPays)` walks both tables, adds the popcount of each visitor's `jours` bitmap to `t.visiteurs`, and, when `nbPays` is nonzero, adds the same count to `t.visiteursParPays[v.pays]`. It then adds the sorted `joursAPart_` entries one by one. For each entry, when `nbPays` is nonzero, it looks the visitor up again in its table, only to find the country. Country is the only breakdown this can give, and adding another one means another field and another vector.

My plan is to replace `pays` with `numero`, a first-appearance number, and add `requetes` and `octets` to the slot. Totals then stop knowing about countries. For each visitor-day counted outside the bitmap, `totaux()` bumps `t.joursAPart[j.visiteur]`. `Totaux::jours(v, texte)` returns the popcount plus that extra count, found through `cle(v, texte)`. A caller can then weight any per-visitor attribute, country included, by the visitor's days. This also drops the per-entry `trouver` lookup from `totaux`. The cheap case stays cheap: when `joursAPart` is empty, `jours` skips the lookup entirely. `t.visiteurs` and `visiteursParJour` are computed exactly as before.

Slots grow to 48 bytes. At the current maximum load of one half, the table would take half again as much memory. A 48-byte slot can also straddle two cache lines, so `precharger` needs to prefetch the slot's last byte as well as its first. I am raising the growth threshold to three slots in four: `ajouter` grows the table when `(taille_ + 1) * 4 > (masque_ + 1) * 3`. Linear probes get longer at 75% load, but most still end within the line or two already prefetched. I considered keeping the extra fields in a parallel array indexed by `numero`. I rejected it because the line being processed reads and writes those fields next to `fin` and `jours`, so a second array would cost a second cache miss per request.

Edge cases follow from this. `ajouter` must zero `requetes` and `octets` along with the other fields, since the new-visitor contract now says no request at all, not just no dated request. Visitors with `jours == 0` are still skipped in totals. When `jours` is called for such a visitor, it should still add any extra days recorded for it. The `(taille_+1)` comparison is also checked before insertion, so the table never reaches full occupancy.

Elsewhere, every caller of `ajouter` has to pass a running number instead of a country. Every caller of `totaux(nbPays)` has to drop the argument and build its country tally from `jours`. The header and the key type behind `joursAPart` and `cle` probably need matching changes, and I still need to check those. Tests should pin the growth point at the 3/4 threshold and check that new slots have zero requests and bytes. They should also check that `jours` equals the popcount plus the extra days recorded for that visitor, and that a country breakdown built through `jours` matches the totals the old `visiteursParPays` produced.